The checkout window gets slow as the journal and detail tables grow. Refreshing the list of unsettled orders, showing the lines of the selected order, and settling an order each walk every record in the table and compare a field in C++ to find the few that matter. The order window has the same pattern. These lookups should cost in proportion to the matching records, not the whole table. The visible results must stay exactly the same: the same rows, in the same order, and the same record updated on settle.

Today `RefreshCheckoutWindow`, `showSelectedOrder` and `settle` each call `data::forEachRecord` over the whole cursor. Inside the visitor they filter with `readInt("状态") == 0` or `readText("单号") == number`. Every record gets fetched and its fields read just to throw most of them away. On a busy journal that is nearly all rows, because settled orders pile up and open ones stay few. The cost is the full walk, not the work done per match.

The cursor side now offers `findAll` and a `forEachMatch` built on it. `findAll` returns the matching record numbers in ascending order, the same set a compare-every-record walk would give, and SQLite can serve it with an index where the column's affinity allows. `forEachMatch` then moves the cursor to each match and calls the visitor. So I swap each walk for `forEachMatch` on the key field and drop the redundant check from the visitor. In refresh that key is `"状态", 0`, and in showSelectedOrder it is `"单号", number`. In `settle` I match on `"单号"` because it is the most selective field, and keep the `台号` and `状态` checks inside the visitor. Pushing all three conditions into the query would need a multi-field search that doesn't exist, and 单号 alone narrows it to about one row anyway. Ascending record numbers keep the rows in the same order the list showed before. The refresh and detail visitors still return false, which keeps the old meaning: visit every match, and stop early only when the visitor returns true, as in settle.

The edge cases need care. `readInt` on 状态 has to compare the way the new search compares. The header says a match is a record whose field "reads as" the value through readText/readInt, which should cover text or NULL stored in an integer column. If nothing matches, the cursor ends past the last record, just as before, and `journal.close()` follows either way. In settle, the edit, write and update still happen while the cursor sits on the matched record. That holds because `forEachMatch` positions the cursor with `moveTo`.

Tests should show that refresh lists only unsettled orders in the old order, and that the detail list holds exactly the selected order's lines. Settle should update only the record whose number, table and status all match, and leave alone a same-numbered record with a different table. Empty tables and no-match cases should also be covered.